A save of Tarnwick.ini that is cut short can leave a truncated temporary or main file that looks valid. The written configuration should end in a recognisable way, so that recovery can tell a complete file from a partial one and never load a cut-off copy as if it were whole.

Save currently writes the sections in their fixed order and stops after the last key of the last item section, "Type=2" followed by CRLF. Nothing marks the end, so a file that breaks off just after any complete line of the last section reads as plausible. I'll have the writer finish every file with an empty line and then a fixed comment line, "; end of Tarnwick.ini" with CRLF, held as a constant beside kConfigFileName. A check can then accept only bytes that end with that mark. Counting sections or checking the last key would not work, because the item sections vary in number.

A comment line is chosen because the INI readers should skip it, so loading stays the same. That still needs a look. The save test's expected string has to gain the trailing empty line and the mark. Separate tests should check that a file missing the mark, or cut in the middle of it, is not counted as complete.